Starting a rearming series over USB from the window ignores the lock that quillon-cli's wait takes, so two series can run against one amplifier at once. The window should be refused the same way, with a clear message naming the holding process.

Today SeriesLock::take hands back a finished sentence in a plain string. It reads either "another series is being captured… (process N); one series at a time." or the lock file path followed by strerror. Only the caller that prints it can use that. Once the window also has to take the lock, through a lock_series-style helper or its own series code, the test has to check the holder's process id. Parsing that out of text would be fragile. So I am turning the refusal into a small struct: held plus holder when flock says EWOULDBLOCK, and otherwise reason holding the system error. Each caller then writes its own wording. The path is added back from SeriesLock::path() where it is shown.

Edge cases: the holder may be empty when the other process wrote no pid, and then the parenthesis is dropped. An open failure and a non-EWOULDBLOCK flock failure both carry reason. Every caller of take needs updating. The test should hold the lock and then check that the window's start is refused with the exact message and the current pid. It should also check that take reports held with that pid while the window's series runs, and that the lock is free again after STOP.